The analyser reads the tag text of the same lexicon analyses over and over while the rules run, and each read is wasted work. Repeated reads of one analysis's tags should be cheap, so the rule stage runs faster, with no change in results.

The class LnAnaliza1 already keeps per-position search states in m_StanjaFraz, made on first use so that no level allocates. The tag texts of analyses are probably read fresh from the lexicon tables each time a rule asks for them, and the rules ask for the same analyses many times. I plan to add a per-table-slot cache, m_PrebraneOznake, an array of LnOznaka allocated on first use and kept. It is mutable because the reads happen in const code. Indexing by slot works because a filled slot keeps its tag while the lexicon stays loaded. A hash map keyed by analysis would be slower and would allocate.

The read path still needs a look. It has to tell an empty cache entry from a filled one, perhaps with a flag or a sentinel in LnOznaka, and it needs the table size for the allocation. The cache has to be dropped or reset when the lexicon is unloaded or reloaded, or stale tags would leak. A test should compare analyses with and without the cache, including after a lexicon reload.